When the monitor verifies a large input, nothing happens on the worker threads until a single thread has created storage for every result. On big inputs the system has to map all of that memory before any verification starts, so that startup cost is serial and grows with the input. I want the result memory to be created by the workers themselves, a piece at a time, as they verify their items. Results must still come back in input order, and summaries, JSON output and the command-line session must behave exactly as they do today.

Today `run` returns a `std::vector<ItemResult>` that holds one entry per item, and `summarize` takes that vector. The workers take items in chunks of `kChunk` (16) from a shared counter, so all result storage exists before they start. That up-front allocation, and the page mapping it forces, happens on one thread. This is the serial cost I want gone. Merely reserving the vector would not help, because constructing every element still happens on that one thread.

I'll return a small container that holds a vector of `std::unique_ptr<ItemResult[]>` blocks of `kBlock` (16) items each. I'll tie `kChunk` to `kBlock` so that each chunk a worker takes fills exactly one block, and the worker allocates that block itself. That way there is no sharing inside a block and no locking on the results. `run` is a friend so it can fill `blocks_` and `size_`. Readers get `size()`, indexed access through `i / kBlock` and `i % kBlock`, and a forward `const_iterator`, so `summarize` and range-for loops over the results keep working without copying into a vector. Iterator equality compares only the index, which is fine as long as iterators come from the same container. The container is move-only because of `unique_ptr`, and the session code only move-assigns into a default-constructed one, so that works.

Things to watch: the last block is partial when the count is not a multiple of 16, and with no items there are no blocks at all. `summarize`'s signature and the session's declaration in the CLI have to change too, and any other caller that expected a vector probably needs a look. Tests should check order, size and summary counts for 0, 15, 16, 17 and many items. They should also check that one thread and several threads give identical JSON lines.